On GTK, a hidden window cannot be painted in advance. When it is finally shown, the user can see its content render for the first time. The host needs a way to let a hidden window draw without the user seeing it. The window should still count as hidden, and it should behave as it did before once it is shown, moved, hidden or focused.

At present the GTK native window only has plain show and hide, and visible() just asks gtk_widget_get_visible. The interface gains a paint_unseen() call, which SharedHost reaches through paint_window_unseen. To let the content render, the window has to be mapped somewhere the user cannot see it. I am keeping that mechanism in a separate UnseenPaint object that the window owns through a unique_ptr. That way its setup and undo sit in one object, and I do not have to spread state flags through the class. I add a private end_unseen_paint() that resets the object. The object also gets a callback so it can end itself.

Edge cases: paint_unseen does nothing if a paint is already under way or the window is really visible. show, hide, focus, centre and set_outer_position must first end the unseen paint, so they act on the window as it was. While painting unseen, visible() must report false, and outer_position must return the position UnseenPaint saved rather than the off-screen one. The destructor resets the object before destroying the widget. Tests should cover visibility and position reporting during an unseen paint, and the restore that follows a show or a move.